The image benchmark currently measures only JPEG and DCT decoding speed and the peak memory of decoding a photo. It says nothing about how the engine handles very large one-bit images drawn on a page, such as a big monochrome scan or a small image under a huge one-bit soft mask. Those pages can blow up time and memory when rendered. I want the benchmark to build such pages itself and render them at 150 DPI with both the engine and pdftoppm. It should report wall time, peak memory, the ratios between the two, and how our peak compares with a reasonable memory goal, so regressions show up.

Today the benchmark has three sections. It times JPEG decoding against libjpeg, times DCTDecode with DeviceCMYK conversion against djpeg, and reports the peak memory of a photo's decoding, measured in a fresh process through a "--photo-peak" mode whose result is read back from standard output. Nothing measures rendering a whole page. A very large one-bit image is a likely place for the renderer to expand a bilevel image to full-resolution 8-bit or RGBA samples, which costs a lot of memory. It is also where a small colour image paired with a huge mask could drive the work by the mask's size. I want a fourth section that makes those costs visible.

The test inputs should be generated, not taken from the corpus, so the section runs anywhere. I'll write a helper that deflates one-bit rows one at a time from a predicate, so a 12000 x 12000 or 34862 x 4332 bitmap never sits whole in the benchmark's memory. A minimal one-page PDF writer builds the catalog, pages, page and content objects, numbers image objects from 5 with a correct xref, and leaves room for an image with /SMask 6 0 R. There are two cases. One is a letter-size page filled with the 12000 x 12000 scan using /Decode [1 0]. The other is a landscape page with a 2 x 2 RGB image stretched over a band, under a 34862 x 4332 one-bit soft mask. The patterns mix text-like blocks and rules so the data is not trivially compressible.

Measuring peak memory is the subtle part. ru_maxrss of a child counts from the process it forks from, and the benchmark has by then decoded a photo and holds the page files. So I add a "--measure" mode: a fresh, small copy of this program posix_spawns the target with stdout and stderr sent to /dev/null. It waits with wait4 to get rusage and prints seconds and peak MB. A non-zero exit or a signal gives time -1. The parent runs it through popen, the same pattern the photo-peak step already uses. The engine side runs this program again in a "--render" mode. That mode registers the page renderer, loads the file through the TVelcaniPDFLibrary1311 facade from a memory stream, and renders page 1 into a memory BMP. It fails if either call doesn't return 1 or FLastRenderError is set. Going through the facade measures what users actually hit, not an inner rasterizer. The program finds itself through /proc/<pid>/exe, which ties this to Linux. That seems acceptable for a benchmark that already reads resident memory.

Each case runs three times for both the engine and pdftoppm at 150 DPI with -singlefile. I keep the best time and the largest peak. Taking the max for memory is deliberately pessimistic, since memory should not vary much. If the engine never succeeds I print a failure line for that case and move on. A failed pdftoppm run leaves its time at -1, and the ratio prints 0 when the peer figures aren't positive, so a missing pdftoppm doesn't crash the report.

The goal figure is twice the page pixmap plus the compressed stream: page points times DPI / 72 in each direction, 4 bytes per pixel. It expresses what a streaming implementation should need, a destination plus one working surface and the raw data, independent of the image's decoded size. I print peak / goal so a value well above 1 flags full-image expansion.

New includes are spawn.h, sys/wait.h, fcntl.h, algorithm and zlib.h, plus the byte stream, facade and page render entry headers. The build probably needs to link zlib and the render library for this target, which I still need to check. The header comment gains a fourth item describing the section.